The window base class says its saved geometry field is kept for derived windows, but the field is private, so subclasses that restore a geometry cannot reach it. The system-menu suppression flag can be set but never read back, so callers cannot see it, especially off Windows. Derived windows and callers should both be able to use these values.

Right now m_SavedRect sits in the private section next to a comment saying it is kept for derived windows that restore a geometry, and that the base never reads it. Being private, no subclass can touch it, so it does nothing. I'll move it into the protected section and carry the comment with it. I prefer that to a pair of protected accessors because the base has no rule to enforce on the value. Moving it changes the class layout, so everything derived has to be rebuilt. I also still need to check whether any subclass declares its own m_SavedRect, which would now hide the inherited one.

m_SuppressSystemMenu has only the inline setSuppressSystemMenu setter. Its comment says only the Windows system menu can be suppressed and that the flag is kept for callers elsewhere, yet no caller can read it. I'll add a const inline getter beside the setter and move that comment up to the public pair, where it explains platform behaviour to callers. A test should set the flag to true and then false and read each value back, on every platform. It should also show that a subclass can write and read the saved rect.